The canvas interface is gaining calls so that small planets are sent as rectangles and points rather than arcs, and so that star labels carry their ink box. The do-nothing canvas that tests and benchmarks draw through must keep building and quietly drop these new calls as well.

This class implements Canvas with every drawing call empty and text measuring stubbed. text_form wraps the bytes, and text_width returns 0. It probably lets benchmarks time the scene code without a display. Canvas is getting three new pure virtuals: filling rectangles, drawing points, and drawing a text with its ink box. Without overrides here, this class becomes abstract and stops compiling. So I add the three overrides, all empty, matching the signatures in the interface.

The recording canvas forwards the boxed text to draw_text. Here draw_text does nothing anyway, so forwarding would add an indirection and no behaviour. The box is meant only for a canvas that keeps a frame, and this one keeps nothing.

With text_width at 0, labels here have their left end at x, as before. A test only needs to confirm that the dropping canvas still builds and that a benchmark run through it records no output.